When the program refuses a database whose station-specific tables are at a newer version than it knows, the Spanish error message is long and awkward. The ending "hasta que se instale un programa que la conozca" is especially clumsy. The message should say the same thing more plainly and tell the user to update the program, so operators know what to do.

OwnSchema::newer builds an EDatabaseError from the database name, the version found and SchemaSteps::latestVersion for the kind. The wording phrases it as "tiene las tablas propias de la estación en la versión %2 … conoce hasta la versión %3", then ends with a roundabout clause about installing a program that knows it. I want to reorder this to "tiene la versión %2 de las tablas propias de la estación … conoce hasta la %3" and end with "no se almacena nada en ella; actualice el programa." The three arguments stay the same and in the same order, so only the text changes. The refusal itself and the header comment's explanation of why later versions are refused keep their meaning. I'm also tightening that comment to say an added column takes NULL, so older programs' inserts still work.

Tests depend on this text. The schema-steps test compares the whole message for version latest + 1 against latest, and it also checks that the snapshot is unchanged, so it needs the new string verbatim. The point-edges test checks with contains for "en la versión 99". Under the new wording "en la" no longer comes before "versión", so that check must be loosened to "la versión 99". Other places that match on this message probably need a look too.